If a key is held in the main window and focus moves elsewhere (another app, a dialog), the release never arrives. Back in the window the globe keeps turning as if the key were still down. Losing focus or activation should forget held keys.

Today FrmMain records the native codes of pressed keys in keysDown_, and Program keeps its own KeyFlags for the turning keys. Both are cleared only by a matching key release seen by this window. When the window loses activation or focus while a key is down, that release goes elsewhere. The stale state then keeps driving the rotation, and a later release would be logged even though the press and release were never paired here. This matters more now that Ctrl+G opens a modal place dialog that takes focus.

I intend to override changeEvent, for ActivationChange when the window is no longer active, and focusOutEvent. Both call a single private helper that clears keysDown_ and tells the program through a new Form_Deactivate, which resets keys_ to a default KeyFlags. Hooking both covers a switch to another application as well as focus moving to a child dialog. Clearing twice does no harm. The helper must check events_ for null, because events can arrive before SetEvents is called. FormEvents needs the new member, and other implementers of FormEvents probably need a look.

A test should hold a turning key, deactivate the window, and check that keys_ is empty. It should also check that a release arriving afterwards writes no log line.